The C++ sources, mainly the CLI tests but also core headers and the benchmarks, do not share one layout. Include blocks are grouped differently from file to file: gtest sometimes comes first and sometimes later, and Qt and standard headers swap places. Long argument lists and table rows run past a sensible width, and short bodies are squeezed onto one line. I want every file formatted the same way, so that anyone who runs the project's formatter gets no churn. No behaviour or test expectation may change.

Today this compare test opens with gtest/gtest.h in its own block, followed by the Qt headers and then the project headers. Other test files do the same, and the CLI check test also puts csignal, pty.h, sys/wait.h, sys/resource.h, mutex and vector ahead of the Qt includes in their own order. The shingles header does the same: standard headers first, Qt after. Several lines run long. Examples are the option rows in the Failures case table, the three-option row in PrintsTheSimilarityOfTheDefinitions, the --json invocation, and the packed lambda that counts shingles1. Helpers such as cli and diffCli are single-line function bodies.

The cause is simply that nothing enforces a style. Each file follows whoever wrote it. So I am running one formatter configuration over the whole tree and accepting what it produces, rather than hand-editing files toward a style I keep only in my head. Hand-editing would drift again on the next change. A mechanical pass can be repeated and checked.

The include rule the formatter applies appears to be this. Angle-bracket headers without an extension form the first group: the Qt headers, plus standard ones such as csignal, cstdio, mutex, random and vector. They sort case-sensitively, so the Q names come before the lowercase ones. Angle-bracket headers ending in .h form a second group: gtest/gtest.h, benchmark/benchmark.h, pty.h and the sys ones. The quoted project headers stay last, as now. Beyond that, lines wrap at a fixed column limit. Braced initialiser rows break after a comma, and their trailing fields drop to their own lines. Function bodies are never collapsed onto one line. A lambda passed as an argument is laid out across several lines with one statement per line. Adjacent string literals, as in Prose1 and Prose2 and the windows-1251 page, are aligned under the first literal or moved to a fresh indented line.

I need to watch a few edge cases. Reordering includes can break a file that only compiled because of an earlier include. The gtest and benchmark headers are self-contained, and so are pty.h and the sys headers, but it is worth confirming the build in each target afterwards. String literals must keep identical contents. Splitting only happens between adjacent literals, never inside one, so the Cyrillic prose and the expected error texts are untouched, including "Текст #1 не имеет содержимого для сравнения". The Case tables keep the same elements in the same order, and only their wrapping changes. In the shingles header, the Reload declaration only gains a line break.

Beyond this file, the same pass has to cover the check, diff and extract CLI tests, the shingle-list header and the extraction benchmark, and probably every other source in the project, so the tree is uniform in one step. The formatter configuration itself has to live in the repository, so that editors and any check use the same rules.

There is no new behaviour to test. What has to hold is that everything still builds and the existing suites pass without any expectation being edited. That matters most for the compare, diff, extract and check CLI tests, whose literals and case tables were rewrapped. After that, running the formatter again over the tree should produce no further changes. That is the thing worth pinning down in a check, if the project wants one.